The security code picture renderer still calls the C maths library to turn each character: acos, sin, cos, lround and hypot. That library should stay out of the program, and the turns involved are only ever the fixed angles in the angle table or their negatives. The pictures should come out as they do now: the same turned glyphs, pen positions, roundings and advance. Also, the comment on the glyph-blending helper still talks about a pen position, but the helper takes the bitmap's top left corner. The comment should say so.

Right now the renderer works out radians as degrees times acos(-1) over 180, then uses sin and cos of that twice. Once is in TFont::Select, to build the FreeType FT_Matrix in 16.16 fixed point through lround. The other is in DrawSecurityCodePicture, to place the pen so the character's cell turns about its centre at (x, centre_y). The advance is then lround of hypot(width, cell), capped at twice text_width. All of these are maths library calls, and they are the only reason the file needs it.

The angles are fixed: kAngles holds 0, 15, 30, 45 and 60, and the caller uses one of them or its negation. A general trigonometric routine is more than I need. A table of sines for 0, 15, and so on up to 90 degrees covers every case. The sine is kSineBy15[step] and the cosine is kSineBy15[6 - step], where step is the absolute angle over 15. A negative angle flips only the sign of the sine, because sine is odd and cosine is even. I wrap this in a small TurnOf that returns a TTurn pair, so Select and the pen placement read the same values. I write the table entries with enough digits to round to the nearest double, so they should match what sin and cos give closely, and after scaling by 65536 and rounding the matrix entries should not change. A test should check that.

For rounding I use RoundHalfAway from util/float_math.h instead of lround. I still need to check that it rounds ties away from zero like lround does, including for negative values. pen_x and pen_y can be negative near the left or top edge, and the glyph offsets depend on them. I also need to check its return type, so the casts to int and FT_Fixed stay correct.

hypot becomes sqrt of width squared plus cell squared, done in double. These are small pixel sizes, so the overflow and underflow protection that hypot gives is not needed, and the squares are exact. sqrt is correctly rounded and usually compiles to a single instruction, though I should confirm that it does not pull the library back in on our targets. There is also no tie problem when rounding. sqrt of an integer n is a half-integer only if 4n is an odd square, and 4n is even, so the diagonal never lands exactly on .5.

TurnOf assumes degrees is a multiple of 15 with an absolute value of at most 90. Anything else would truncate to a wrong step or read past the table. That holds for kAngles as they stand, but anyone who widens the angle table later has to keep it true, which is why the comment next to TurnOf says what it accepts. While I am in the file, I also reword the comment on Blend. It takes left and top, the bitmap's top left corner, not the pen.

Tests should pin down TurnOf for every entry in kAngles and its negation. They should check that the sine and cosine values, once scaled by 65536 and rounded, equal the fixed-point matrix entries the old code produced. They should also check that RoundHalfAway sends values like 2.5 and -2.5 away from zero. A rendering test with a fixed seed and font, comparing against a stored picture, would catch any drift in pen placement or advance. If the build can do it, a check that the program no longer links the maths library would confirm the aim itself.